A commit can fail for no good reason when another open races it on the inverse file. Another open may hold a file at the inverse file's name and then remove it. If that happens after the commit's attempt to create its own file has been refused because the name is taken, but before the commit checks the name, the commit finds nothing there and reports failure. That is a spurious failure. The commit should retry and succeed, as it already does when the other open's file is still present, and it should leave nothing behind.

In XqFileTransactionCommitter::OpenInverseFile, when xqport::CreateNewFile returns a negative descriptor, I record xqport::LastError() and then check Exists(m_names.sMaking). If nothing is at the name, I return LockResult::kFailed. Otherwise the code goes on to deal with the earlier file, whether an open still holds it for removal or it is a leftover from a kill. The flaw is in that order of steps. An EEXIST refusal already proves a file was at the name at create time. The other open can remove that file in the gap before my existence check, and then I wrongly read the empty name as a real failure.

The smallest fix is to stop treating absence as failure when the error was EEXIST. The condition becomes iError != EEXIST && !Exists(...), so only other errors with nothing at the name still fail. An EEXIST case then falls through into the existing handling of the earlier file. That handling presumably copes with the file being gone and leads to a retry, but I should confirm it does not treat an absent file as an error. I prefer this to adding a second existence check or a sleep, because either one only narrows the race. The errno value itself is the actual evidence. Any other create error with nothing at the name keeps its current outcome.

For the test, I use the xqport::SetIoHook seam. The hook fails the first kCreate on a path ending in ".n" with errno set to EEXIST, while nothing exists at that name. That reproduces "taken, then gone" deterministically. The test should pin down that CommitAppends throws nothing and that the hook actually fired. It should also check that reopening shows all 13 records with newest state 'C', and that LeftOvers is empty. The test file needs <cerrno> for EEXIST.